The planner and map drivers each carry their own copy of the logic that turns "X,Y" or "@TEXT" into a press point, and each has a private four-decimal formatter. The two copies can drift apart. Both commands should resolve points the same way, and the planner's refusal messages for bad steps should be covered by tests.

Today the map driver has its own pick_point(ctx, arg). For "@TEXT" it walks HitTable from 1 to kept_hits() and matches each row's name case-insensitively. The planner driver has press_point, which does the same over planner.hits(). Both fall back to the same "X,Y" parse that the shared plain pick_point(text) already does. The only real difference is where the drawn rows come from. So I'll declare one more shared overload that takes the Context, a std::span<const HitRow> of drawn rows and the text. That means the header needs <span> plus forward declarations of Context and HitRow. Anything that is not "@…" is passed to the plain overload. An "@TEXT" that matches no row gives nullopt, and so does a malformed pair.

The map driver then passes ctx.state.display.hits(), and the planner passes its state's hits(). I also need to drop the local f4 helpers in favour of num::fmt4. Tests should pin down that the planner rejects "@NOWHERE", a single number and "a,b" with status 2 and its "takes X,Y in planner units or @TEXT" message, and that an unknown step gives its own message.